Today an automatic save, whether on showing an image, before "next", on a sample switch or as the view leaves, overwrites a labelling file even when that file holds another picture's labelling. Saves the user did not ask for should keep such a file and say the choice. A save the user asks for should still write over it. This protects someone else's labelling from a silent overwrite.

Right now the automatic save in onShown and the Save control both go through save(onComplete, delayMs). The save does not know why it happens. So onShown's automatic save with kAutoSaveDelayMs and the kVSKLabelingSaveTag control save reach the save operation in the same way. The operation cannot tell a user request from a move or a departure. I am giving save and saveSample an explicit VSKLabelingSaveCause, passed down to the operation.

In onShown, the automatic save becomes VSKLabelingSaveCause::moving. The Save control passes VSKLabelingSaveCause::asked, so the user's save still overwrites. saveBeforeLeaving uses VSKLabelingSaveCause::leaving. That path also needs its rescue message sent to the window's status, not only to the log.

I pass the cause to every call rather than giving it a default, so that no call site silently keeps the old overwrite behaviour. The edge cases a test should cover are no file, a file with the same picture's labelling, another picture's labelling, and an unreadable file. Only asked should write over the last two.